The comment above `is_linux_program_name` has a line that runs past the project's line-length limit. The explanatory text should be re-wrapped so every line fits, without changing its meaning or the function. This keeps the formatting and lint checks clean and the comment easy to read.

The comment explains what `is_linux_program_name` accepts. A name that ends in a file-type extension is rejected: a dot after the first character, followed by letters only, in any script. The name must also be at most 255 bytes, must not be "." or "..", and must contain no control character. The line that carries the "in any script" clause runs well past the width the other lines keep to. The cause is only the wrapping.

I plan to re-flow the sentence so that "the core can match" moves to the next line, and the following line's ending shifts to match. The words stay exactly as they are, so the comment still lines up with the checks in the code, including the `kNameMax` bound and the "." and ".." test. No code changes, so no test is needed. Running the formatter or the line-length check afterwards confirms the result.